When the program that starts a reader is killed outright, the reader it started keeps running. It goes on reading on its own until its time limit runs out, and that limit can be ten minutes. Stray readers left behind by killed runs hold resources and clutter the machine. What is wanted is for a reader to end together with the program that started it, even when that program is killed with no chance to clean up. A test should prove that this holds.

ReaderProcess::run starts a program and waits for its whole answer, up to a time limit and a size cap. The existing tests cover an answer arriving, a failure, a hang, a missing program and the caller's stop. All of these assume the calling process is still alive to enforce the limit. If the caller gets SIGKILL, no handler or destructor runs, so nothing tells the reader. It probably lives on until its own work or the limit ends it. Cleanup in the parent cannot fix this, because a killed parent runs no code. The reader has to learn of its parent's death from the operating system, probably from setup done in the child before exec, plus a check that the parent has not already gone in the gap. I still need to look at how ReaderProcess spawns its child to see where that setup fits.

The test has to kill a real process that is running ReaderProcess::run, so I fork. The child calls run with a 600000 ms limit and a 1024 cap, followed by _exit(1) so the forked copy never goes back into gtest. The child runs bash rather than sh because the pipe's descriptor number may take two digits. Bash echoes $$ down the pipe and then execs sleep 600, so the number it reports stays the reader's pid. The parent polls for up to 60000 ms, reads that pid, and checks with ProcessWatch::childrenOf that it is exactly the program's only child.

Then the parent kills the program with SIGKILL and reaps it with waitpid. It expects ProcessWatch::endsWithin(reader, 20000) to hold, which is far short of the reader's own limit. If the reader is still alive, the test kills it so that a failure does not leave a sleep running.